Every feature that draws on a board (the joseki diagram, game replay, search input) picks GIF and JPEG file names itself. It also decides on its own what to do when a picture fails to load and works out cell positions. Tests find out what a point shows by reading pixels back from the canvas. The canvas wording ("pattern", "master", "cell") hides what it actually does. I want features to say what a point should show, such as a stone, a number, a mark or an empty point. Drawing that and handling failures should happen in one place, so tests can check boards by content and not by pixels.

Today the canvas keeps a "pattern", the last image it loaded, and a "master" picture that it draws into. `DrawCell` copies columns one to 22 of the pattern to a pixel origin. `Refresh` hands the master to the shown picture and notifies the listener. On top of that, the board-picture helpers (`DrawEmptyBoard`, `DrawOnPoint`, `RedrawEmptyPoint`, `CellOrigin`, `PointAt`, `CellRect`) and the catalogue's name functions (`JosekiMoveImage`, `GameNumberImage`, `MarkerImage`, `PlainStoneImage`, `TileImage`) are called straight from the features. `GameReplay::PlaceGameMove` loads a pattern by file name and, when `keepPatternOnError` is set, quietly draws whatever picture was loaded before. `JosekiDiagram::DrawMarkers` does the same thing in its own try/catch. That fallback is real behaviour, but it is spread across callers, and the name "keep pattern" says nothing about what appears on the board.

I plan to give each board a renderer that takes a point and a description of its look: a stone colour with an optional number, gold, a letter, a triangle or a cross. It offers `Draw`, `DrawOrRepeatLast`, `Erase`, `Clear` and `Refresh`, and it keeps a record of the diagram it has drawn. Features then pass descriptions. The game's numbering rule moves into `JosekiMoveInGame`: above `kLastPicturedNumber` a game that begins with white shows a plain white stone and otherwise a gold one. The joseki rule moves into `NumberedMove`, and marker tags into `MarkerPoint`, where 'a' to 'e' are letters, '2' is a triangle and anything else is a cross. I rename the flag to `repeatLastOnError` so it describes what happens. I could have kept the file-name helpers and only wrapped `DrawOnPoint`, but then tests would still need pixel decoding to know what a point shows. With a recorded diagram, a test can print a point's look directly.

The canvas itself becomes plain image plumbing, so I rename its methods to match what they do. `LoadPattern` becomes `ReadImage`, `pattern()` becomes `lastImage()`, `SetPattern` becomes `SetLastImage`, `DrawCell` becomes `DrawLastImage`, and `master()` becomes `drawing()`. The header becomes `pictures/canvas.h`. Its behaviour must not change.

In the pictures test I keep the canvas tests under the new names. Oversized images are refused whatever their extension says, a PNG named .gif still loads, missing files throw, and relative paths work. The coordinate test still checks that an image only 20 columns wide yields 19 drawn columns, each showing its own column plus one, clipped at every edge of the canvas (including negative origins). The refresh test still checks that the shown picture changes only on `Refresh`, that the listener runs once, and that `refreshCount` is 1. I rename `CoordinatePattern` to `CoordinateImage`.

Three tests leave this file: the name-by-content table, the `PointAt`/`CellRect` hit cases (with `<cmath>` only needed there, for the NaN case and `std::nearbyint`), and the empty-board test. Their behaviour has to be pinned somewhere near the renderer. That means the 55/56 boundary for numbers and gold versus silver, the edges of pixels at 439.4 and 440 on the right board, NaN giving no point, a missing folder making `Clear` fail without refreshing, and an erased point reading as empty. The empty-board test also checked that the end-notice picture is 121 by 76. Where that check ends up still needs a look. I should not drop it silently.

The test support header changes from `board_text.h` to `board_pictures.h`, with `PrintPoint` reading a renderer's diagram. Search-input tests build a right-board renderer and ask whether tenuki marks are set instead of sampling pixels from newcross.gif. Any other test or feature that still includes the old board-picture or catalogue headers probably needs the same treatment.